The playback controller does too much for some windows. A window that wants to handle the channels' volumes, rates and missing-engine warnings itself cannot take only the part that attaches the engines to its panes and starts the seek and delayed-start timers. Setup is all or nothing. The controller also works out pane rectangles in the window's client coordinates, with a fixed guess at the sunken-edge size. That is layout knowledge the window holds better. I want the attach step available on its own, the window in charge of laying out its video panes, and existing behaviour otherwise kept.

Today DualPlayback::Initialise does everything in one loop over the two channels. For each channel with an engine, it sets the engine's window to the surface's pane window, attaches the event callback and sets the play rate. When the front channel is set up, it also resets rateIndex_ to kNormalRateIndex. For a channel without an engine, it shows the warning. It then sets the volume slider to 100, the front volume to 100 and the rear to 0, and finally starts the apply-seek and delayed-start timers. A window cannot take the wiring without the volumes, rates and messages. Separately, StartEntry and OnFrontEnded call a private FitVideoPanes. That function asks the surface for both background rectangles and the full-pane state, runs FitPaneRects with the hard-coded kPaneEdge of 2×2, and moves the panes back through MovePane.

I will split Initialise into two public halves and keep Initialise as the call of both in order. AttachChannels skips a channel without an engine and gives the engine the pane window. It then attaches the callback, if there is one, and starts the two timers. SetUpChannels resets the rate index, sets each available engine's rate or shows the warning for a missing one, and then sets the volumes. One deliberate change: rateIndex_ is now reset unconditionally at the top of SetUpChannels. Before, the reset happened only when the front engine existed. A rate index left over from earlier state serves no purpose, so this is a tidy-up rather than a change in intent.

AttachChannels now calls SetWindow only when PaneWindow returns a non-zero handle. Without a pane, the engine would open a window of its own. That would be wrong for a window that has no rear pane, so the guard belongs here rather than in every caller.

For pane fitting, I could keep FitPaneRects and just let the surface supply the edge size. But the surface already owns the backgrounds, the full-pane mode and the move. Three virtuals that exist only so the controller can do the surface's geometry is a poor interface. I will replace BackgroundRect, InFullPane and MovePane with a single FitVideoPanes on PlaybackSurface. The controller calls it at the same points as before. The letterbox and pillarbox arithmetic, the centring, and the skip when the video size is unknown or not positive will have to live in the window's implementation. The window can probably then take the real system edge size in place of the constant. I still need to check that the real surface implementation carries that logic over faithfully, including moving only the shown pane in full-pane mode. The QRect and utility includes and the FitPaneRects declaration leave the header.

One ordering difference: Initialise now starts the timers before the rates and volumes are set, where before it started them last. Timers only fire later from the event loop, so this should not matter at runtime. Any test expecting the old call sequence for Initialise still needs a look.

In the tests, FakeSurface drops its background, pane and full-pane fields and records "FitVideoPanes()". The StartEntry and end-of-recording step sequences expect that single note where they expected the two MovePane notes. The FitPaneRects cases go away here. Their cases (16:9 letterboxed into the grown box, 4:3 fitting exactly, 3:4 pillarboxed, no size) should probably follow the geometry to wherever the window side is tested. New cases should pin down three things. AttachChannels alone sets windows, attaches events and starts both timers, but touches no rates or volumes. A zero pane window means no SetWindow call. Initialise still produces the full setup.